The fault-injection tests for relation writes rely on a global file fault hook, so a fault can leak into unrelated file calls and cannot follow a single relation. Tests need to give the relation under test its own file access. Faults should then reach that relation's writes, mapped or not, and nothing else.

Today `KeyedRelation` builds its scratch file with `temp_path` and `write_file`, then calls `rel_open` with only the path. Any fault in its writes has to come through a process-wide hook such as `file_set_fault_hook`. That hook also sees the helper's own writes of the relation image, so the write count an operation starts from is muddled. I want the constructor to take a `FileAccess&` and pass it to `rel_open`. A fault object derived from `HookedFileAccess` can then stay unarmed while the image is written and arm itself only around the operation under test. Other tests keep calling `rel_open(path)` with no access argument, so that overload has to stay.

I also switch this helper to the renamed `scratch_path` and `put_file_bytes`, as the other test files do. Every caller of `KeyedRelation` now has to supply an access, probably a default one where no fault is wanted. A test should show two things. Writing the setup image is never counted, and the write numbered `target` fails or is cut short on the relation's own handle, mapped or not.